Kiosk mode handles HTTPS start pages on named hosts, but a page served from an IPv6 literal address (written in brackets with a port) does not work end to end. The kiosk should load such a page, have the browser trust the proxy's certificate for that address, and apply the configured text replacements just as it does for named hosts. This matters for local and intranet deployments addressed by IP.

The existing HTTPS kiosk tests use origins issued for "localhost", so nothing checks the path where the host is an IPv6 literal. Two places probably trip on it. The proxy has to mint its leaf certificate for the bare address, which likely means an IP subject alternative name rather than a DNS name. The browser, meanwhile, sees the host in brackets and must match it against that certificate. Bracket stripping and IP-versus-DNS name handling in the certificate-minting code and in URL or host parsing still need a look, and I expect fixes there rather than in this file.

To pin the behaviour down I want a test like the neighbouring ones. TlsOrigin serves a page whose certificate testCa issues for "::1". The config's [document] section names "[::1]:" plus the port and asks to replace "origin" with "kiosk". The page's script fetches back its own rendered text, so a request carrying "seen=Hello%20kiosk" shows that the page loaded over trusted TLS and that the rewrite ran. The test should also require the "Загружен документ" log line for the URL, an empty .err log, and a zero exit from Stop.